Once the working copy is deleted, the record of which document it was opened from or last saved into stays behind. A later working copy under the same name would then be taken for that document. The record should go away with the working copy, so that the next one starts out belonging to no file.

Today bFunDeleteTmpFile removes the working copy and its journal through bFunDeleteDatabaseFiles, and reports an error if that fails. Loading and saving now record, keyed by the working copy's path, which file it belongs to and how that file looked. "Zapisz" uses that record to refuse writing over a document that changed in the meantime. Nothing clears the record when the working copy itself is deleted. A later working copy with the same name, which is probably the usual case because the path comes from strFunGetTmpFilePath, would inherit a stale claim on a document it never read.

I will call vFunForgetOpenedFile with the UTF-8 path just before the deletion, the same way the journal goes with the working copy. I do it before the delete and do not make it depend on the result. A working copy that could not be deleted is still being abandoned, and forgetting too much only costs a confirmation question, whereas keeping a stale record risks a wrong match. This file needs the store/OpenedFile.h include. A test should delete the working copy, create a fresh one, and check that bFunOpenedFileOf finds no file recorded for it.